The puzzle board gets the renderer, the clock and the input in its own way. It even carries a raw input pointer that the owner has to set. Boards should be built from the app's shared game context, so nothing can be left unwired. Every program and test that builds a board has to follow.

PUZZLE_PIECES_SYSTEM has a default constructor and a public `input` pointer that starts as nullptr. Whoever owns a board has to remember to fill that pointer, and the board probably reaches the renderer and clock some other way. I want one explicit constructor that takes a const GameContext& and keeps a copy in a `ctx` member. The board then reaches its services through that one object, and the loose `input` field goes. Taking the context at construction, rather than adding a setter, means a board cannot exist half-wired. Storing it by value assumes GameContext is cheap to copy, which still needs a look.

This main builds two boards, `board` and `big`, so I build one GameContext from `app` and pass it to both. Other programs do the same, and the tests pass `window->context()`. Any code that still assigns `input` has to be found and moved over. Tests should check that a board built from a context still cuts, draws and takes presses as before.